The L-bend stress check (the plane analysis built on an L-bend result) still accepts and displays figures far beyond the single-precision range. It only refuses input once double arithmetic itself overflows. The L-bend, Z-bend, loop and chart calculations already refuse such figures with "数值超出范围" while still showing values up to the single range. The stress check should behave the same way, so that all calculators agree on what can be shown.

Today analyseLBend appears to refuse only what breaks double arithmetic: its bad-field table has "1.7e308" in both stress fields giving "数值超出范围". Values such as 1e39 for both stresses, or 1e300 for the bend radius R, probably pass through and produce an allowable stress or characteristic value well past anything a single can hold. The roads already refuse those with the same message. The stress check should reuse that single-range test rather than invent its own limit, so its inputs and the figures it derives are held to the same bound. A hand-picked threshold on each input would drift from the roads.

The lower end matters too. "1e-38" in both stress fields should be refused. I suspect this is because it sits below the smallest normal single, or because something derived from it leaves the range. I need to confirm which, and check that the refusal comes before the "许用应力[σ]h必须大于0" check would otherwise apply. The test must also prove the bound is not too tight. With R at 1e37 and both stresses at 1e38, the message should be empty and the allowable exactly 1.5e38, under the single maximum. The verdict should read "应力合格" and the characteristic should be above 1e33. I will also drop "spec's" from the comment on the shared worked example.